The locator window's keyboard handling is unreliable. Enter always runs a locate, even when a button such as Close has the focus. The list's Copy and Select All shortcuts reflect whatever was true when the context menu last opened, not the current rows and selection. Where Copy is unavailable, the list still copies its current row by itself. Switching the notation leaves the rows at their old width, and the current row can end up hidden. The typed address is not selected at start. Keys should behave as in an ordinary dialog and follow the list's real state.

Today Enter and Esc are QShortcut objects on the form: Return and Enter call StartButtonClick when StartButton is enabled, and Escape calls CloseButtonClick. A window-wide shortcut wins over the focused control. So when the user tabs to WhoisButton or CloseButton and presses Enter, the form locates instead of pressing that button. I want dialog behaviour: keys no control takes fall through to the window. I drop the QShortcuts and override keyPressEvent. For a plain Return or Enter (the keypad modifier is allowed), it clicks the focused QAbstractButton if it is enabled, and when no button has the focus it runs StartButtonClick if StartButton is enabled. Plain Escape runs CloseButtonClick. Everything else goes to TUtilMainForm::keyPressEvent. An open combo box drop-down is its own window, so its Enter and Esc never reach this handler and keep their meaning there.

The list's context menu actions carry shortcuts, but their enabled state is probably only set in PopupMenuPopup, when the menu opens. Until then, or after the rows or selection change, Ctrl+C and friends act on stale availability. I call PopupMenuPopup once in the constructor and again on selectionChanged, rowsInserted, rowsRemoved and modelReset. I could move the enabling logic into a separate updater, but PopupMenuPopup already computes it, so reusing it keeps one source of truth. I still need to check that it has no side effects beyond setting action states, such as touching the menu's position.

When the Copy action is disabled, the shortcut does not fire, and QListView then handles Ctrl+C itself and copies the current row's text. I install an event filter on ListBox that swallows key presses matching QKeySequence::Copy or SelectAll. The actions' shortcuts are resolved as shortcut events before the key press reaches the widget, so the actions still work when enabled; only the list's fallback is cut off.

For notation, the model now caches its widest text and SetNotation resets that cache. The delegate needs the model to size rows to the widest text, so TBlockRowDelegate takes *FModel. With uniform item sizes the view will not re-measure by itself after MaskBoxChange. I call doItemsLayout, then scrollTo the current index if it is valid, because a horizontal scroll bar appearing can cover it. The existing viewport update stays.

Small extra: IPEdit gets selectAll after setFocus, so the first keystroke replaces the example address. Edge cases: an Enter with Ctrl or Shift is not treated as plain and goes to the base class. A disabled focused button swallows Enter rather than starting a locate. Esc does nothing while CloseButton is disabled, which matches the old guard.

Tests should drive real keys and clicks rather than calling the slots. Enter on a focused non-start button presses that button, not Start. Enter or Esc inside an open combo list chooses or closes the list and leaves the form alone. Ctrl+C does nothing when Copy is unavailable and copies when it is, without the menu ever having been opened. A notation change keeps the current row visible. The header gains the eventFilter and keyPressEvent overrides, and the test helpers need window activation and a modal popup runner.